The application switcher menu falls back to the generic icon for any application that has no desktop entry, even when its windows carry their own icon. Rows for those applications should show the window's icon, choosing the image nearest the displayed size and the larger one when two are equally near. An open menu should update when a window changes its icon. The front application's check mark also crowds the icon; it should sit in its own column to the left of the icons so the icon stays whole. When hidden applications are dimmed, their names should be dimmed as well as their icons.

The switcher menu tests already build a Switcher from a settings dictionary over fake processes and check the menu's shape, for example that a long menu is one column that scrolls. They do not cover which icon a row shows. The menu's style today only resizes check boxes and radio indicators to their own indicator size, centred in the icon column. Nothing in the tests says where the front application's mark goes relative to the icon, or that a hidden application's name is dimmed.

The icon choice is layered. A desktop entry wins. Without one, the row uses the window's icons, then the generic file icon. I pin this down with three fake applications. XTerm has an entry and a yellow window icon, and its row must not be yellow and must be valid. xlogo has only red, blue and green squares of 16, 48 and 128 pixels. xclock has neither and must match VEIconManager::sharedIconManager().iconForFileSmall for its path, small when icons are not large. I compare that generic icon's emptiness too, because the generic icon might be null in a test environment.

The size rule needs an exact case. At 16 points the 16-pixel image is exact, so the row reads red. At 32 points the 16- and 48-pixel images are both 16 away, and the tie must go to the larger, so the row reads blue. I sample the centre pixel of the action's icon pixmap at the shown side. That avoids depending on how QIcon scales. For following changes, I open the menu, swap xlogo's window icons for magenta, call notifyChanged on the fake processes, and expect the open row to turn magenta without rebuilding the list.

Placement I can only judge by rendering. I make xclock the front application with a red 16-pixel window icon. I make xlogo hidden, also red, with DimHiddenApps on. XTerm shows its entry icon. Then I grab the popped-up menu. Scanning the middle line of the front row for strongly red pixels gives the icon's left edge and width. The width must be exactly 16, which means no mark is painted over the icon. The strip between the row's left edge and the icon must differ from the row background in the front row but not in XTerm's row. That shows the mark has a column of its own and only the front row uses it. The background sample comes from near the front row's right end.

For dimming, I take the darkest lightness in the text area past the icon. The hidden row's darkest pixel must be more than 40 lighter than the shown row's. A plain difference would pass on anti-aliasing noise, so I want a clear margin. The background test likewise allows a summed channel difference of up to 60 before a pixel counts as marked. differsFrom needs std::abs and darkest needs std::min, so I include cstdlib next to the algorithm header already there.

To make these pass, the style has to draw a menu row itself: icon removed, mark and icon side by side in a widened icon column. The menu also has to flag mark-carrying rows and dimmed rows, and the process layer has to expose window icons and their changes. The integration tests should do the same check against a real client's _NET_WM_ICON and XLogo's WM_HINTS bitmap.